Project files need to carry each task dependency's creation time so an exported project can be reloaded faithfully. The dependency record has to hold that timestamp. The existing dependency listing and creation paths must keep building valid records and behave exactly as before.

Right now `listDependencies` and `insertDependency` build a `Dependency` from three values: the row id, the task id and the id it depends on. The project-file reader is going to fill a fourth member of `Dependency` with the `created_at` text. That means every place that aggregate-initialises the struct with three values leaves the new member implicitly defaulted. This is easy to miss and will probably trigger missing-initializer warnings. The same thing applies to `SickDay`, which needs the same treatment in its repository.

I'll pass `{}` explicitly for the new member instead of selecting `created_at` in `listDependencies` or forwarding the `nowIso()` value in `insertDependency`. That keeps these paths' queries and results unchanged, and both paths agree on leaving the timestamp empty. Whether the JSON serialiser for dependencies reads the new member still needs a look, so that API output isn't altered by accident. A test should pin that list and insert return the same ids and task pairs as before, and that a project file round-trips dependency creation times.